Beams with hinges report the wrong end-J section deformation. Today the last-section recorder asks every element for section NumIntgrPts. For a beam with hinges, end J is section 6, so the result readers pick up values from an interior point. We want each element block to also record the true end-J deformation of its hinged beams, in its own file. We also want recorder file names written from one shared definition instead of being spelled by hand in each recorder line, so that the script writer and the result readers cannot drift apart.

Right now WriteRecorders emits node and element recorders in blocks of kBlock (100) tags. NodeBlocks numbers node files from 0 and fills in the file index through a %d in its template. ElementBlocks puts full blocks in files 1..n and the partial last block in file 0. LastSectionBlocks repeats that element block loop so it can record section NumIntgrPts into ele%d_secn.out. The mode-shape loop builds eigen%d_node%d.out itself. Every file name is therefore a printf pattern buried in a recorder line, and the readers on the other side have to copy those patterns by hand.

The bug is in the section-deformation recorders. They assume the last integration point of every element is section NumIntgrPts. For a frame whose section has FrameType kBeamWithHinge, end J is section 6 (the recorder file should carry this as kHingeSections). So the "last section" file holds the wrong data for hinged beams. I don't want to rewrite the existing secn file per element, because readers probably expect it to cover the full eleRange. Instead I'll add a further recorder per element block. It lists only the hinged beams of that block with -ele tag tag ..., and it is skipped when the block has none. That leaves the current files unchanged and gives the readers an extra file to check when they need end J of a hinge beam.

For the block layout, LastSectionBlocks already duplicates ElementBlocks, and the new hinge recorder would be a third copy. I'll pull the iteration out into a ForEachElementBlock template that calls emit(fileIndex, first, last). ElementBlocks, the SectionLast recorder and HingeEndJBlocks all use it. The partial block's last tag becomes count directly, which equals kBlock*full + rest. I'll keep the rule that a range is never written reversed: a block is emitted only when full >= 1 or count % kBlock != 0. With count 0, nothing is written.

For names, I'll move to a shared RecorderFiles header with a RecorderFile enum and FileName(file, index[, mode]). Templates then use %s, and kBlock comes from recorder::kBlockSize. The readers can then link against the same names. The header and its implementation are a new file. The readers still need a look so they use FileName rather than their own patterns, and so they learn the hinge file.

Hinge detection goes through At(model.Sections, model.Frames[Slot(f)].SecIdx).FrameType. That assumes frame tags run 1..count and map through Slot, and I think that holds because the ranges already assume it. The tag list is built with text::AppendInt and a leading space, so the template's "-ele%s" produces "-ele 3 7 ...". The Line helper needs to accept a std::string argument for %s, and I should confirm it does.

Tests should pin down these cases. Exact recorder lines for counts of 0, 100, 150 and 250 under each option. The element file indices go 1..n with 0 for the partial block, and node files go from 0. The hinge recorder appears only for blocks that contain kBeamWithHinge frames, lists exactly those tags, and uses section 6 no matter what NumIntgrPts is. Mode-shape names come out for every mode up to ModalNumber. A round-trip check would also help, showing that FileName produces the same strings the readers open.